The test harness that runs the Python FTP server always lets the server choose its own free port, so a test cannot bring a server back on a known port. Also, if a test aborts, the child server process stays running. Tests need a way to pick the port, and servers must not outlive their test.

Right now PyFtpServer builds the command line from PyFtpOptions: user, password, optional --log-commands, certificate and key, and the reuse flag. Nothing sets the port, so the server always picks a free one and the test reads it back through port(). That works for one server, but a test that stops a server and starts another one probably needs the second on the same port, for example to offer a different certificate at the same host and port. So I'm adding an int port to the options with a default of 0, where 0 keeps today's behaviour of taking a free port. Only a non-zero value passes --port to the server. The script probably has to accept that argument, so it still needs a look.

The server runs in a child made by fork. If the test process aborts, through a fatal signal or a crash, the child is never reaped and keeps holding the port. That would break the next run, and it matters more once ports are fixed. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec makes the kernel signal it when the parent dies. This needs sys/prctl.h, and it is Linux-only. A test should restart a server on the saved port and check that the client connects to it again.